Uploading the archive reports only which files disappeared from the folder, so a user can't tell a report newly stored in the SSU from one the SSU already had and replaced. A file the server refuses, or one that can't be read as a report, just stays with no reason given. Each archived file should get its own line: sent, already there (replaced), or not sent, with the reason.

Right now the session answers an upload with a plain bool, so ReportStore knows only whether the report was stored. On a stored archived file it deletes the file and emits archiveProgress. The upload command infers success by checking which waiting files no longer exist. Failures give no signal at all, and neither does an unreadable file, which is silently skipped with `continue`. The bool loses information the server has: insert versus replace, and its error text. So the session's callback should carry an UploadResult with an outcome and an error. ReportStore then emits a per-file signal, archiveFileDone, with that outcome and reason. I won't keep guessing from the filesystem.

For an unreadable file, I emit Failed only if the file still exists. A file that vanished meanwhile is no news. The signal fires for every answered file. Deletion and archiveProgress still happen only when the result is stored. The live upload path only needs stored() instead of the bool. The command's timeout now restarts on any answer, not only on success. Tests should cover three cases: a report already inserted by another session shows as "already in the SSU" and still leaves the folder; a newly sent one shows as sent; a file the server refuses stays, with the server's reason on a single line.